The tool-process tests still check how error output is cut into lines, carriage-return progress included. That rule should have a single owner, where the tool's output is parsed. The tool-process tests should check only their own duties: error-output lines are passed on, the process ends exactly once, and a tool that ignores SIGTERM is killed after the grace period.

Today the LinesAndOneEnd table in the tool-process test mixes two concerns. The "progress in place, then a message" case feeds "frame 1\rframe 2\rdone\n" to stderr and expects three lines. That tests the cutting rule itself, not the process wrapper. The header comment makes the same claim: "lines cut at carriage returns and line feeds". The cutting now probably belongs to ToolOutput. If both places spell out the rule, they can drift, and a change to how progress lines are handled would break a test aimed at process lifetime.

So I drop that case and reword the header to say the lines of its error output are cut as ToolOutput cuts them. I keep the cases that belong to the process. The last words without a trailing newline still arrive, and an empty line between them is dropped ("a\n\nb", exit 3, Failed). Standard output is not read, so only "said" comes through. The SIGTERM grace-period test stays as it is. I still need to check that the carriage-return case is covered wherever ToolOutput is tested. The conversion end-to-end file is being trimmed in the same spirit.